Programs ported onto this Linux layer ask how much processor time the calling thread has used, but the layer gives them no way to get it. The aim is to bound expensive work, such as inflating compressed tag frames, by processor time rather than wall time. Then a loaded machine makes that work finish late instead of failing it. The layer should report the calling thread's kernel and user time in the platform's usual 100 ns units.

Today this file provides module lookups and a no-op DisableThreadLibraryCalls, but it has no way to hand out a thread handle or report thread times. I'll add GetCurrentThread, returning a fixed pseudo handle (the value -2 that the platform uses for the calling thread), and GetThreadTimes on top of getrusage with RUSAGE_THREAD. That call only measures the caller. Tracking other threads would mean keeping clock IDs per handle, and nothing needs that yet. So any handle other than the pseudo one fails with ERROR_INVALID_HANDLE, and I'll set the same error if getrusage itself fails. Linux doesn't keep creation and exit times the way the platform does, so those come back zeroed. Every output pointer may be null. The timeval values are converted with seconds times 10,000,000 plus microseconds times 10, through Int64ToFileTime.

The header needs the declarations, plus a helper that sums kernel and user time into nanoseconds. It also needs a limit class with a wall-clock backstop, so a blocking read that spends no processor time still ends. The tests should check four things. The creation and exit fields are overwritten with zero. About 30 ms of spinning shows up as at least 300,000 units. An invalid handle fails with the right error. Time spent sleeping doesn't count toward a processor-time limit.